Queue entries that name an article in INN's storage by its storage token (text between two '@') are never posted today. Each one is logged with the status "No support for storage-API" and never reaches the server. Sites running INN with the storage API therefore cannot post such entries at all.

The poster should fetch these articles from INN's store and offer them like article files, with the same size limit and the same age limit. An article the store cannot supply because of a local fault must stay in the queue and not be lost.

Today `post_article` checks whether the entry starts and ends with '@'. If it does, the entry is refused outright with "No support for storage-API". Every other entry is resolved against the article directory and read by `load_article`. That function converts LF line ends to CR LF, doubles leading dots, appends the final "." line, and takes the file's mtime as the entry time, which the age limit (`s.fail`) uses. I want a second source for the article text: INN's `sm` program, run on the token. The old refusal should stay only when storage-API support is switched off in the settings.

I will pull the transmission-form conversion out of `load_article` into two helpers, one that appends a piece and one that ends the text, so the file path and the `sm` path produce identical text. The `sm` path does not need a stream: the process helper gives me the whole output at once, capped at `kMaxArticleSize`. I run `sm` directly rather than through a shell or `pipe_from_program`. Doing so gives me standard error, a time-out and a size cap. Before running it I check the token against the exact form INN writes. Anything else (wrong length, a non-hex character, a leading '-' or a blank) is kept in the queue with an error rather than handed to `sm` as an option or as several words.

Classifying failures is the delicate part. Time-out, too-large output, failure to start and failed reads all keep the entry. A clean exit with output is success. A non-zero exit that printed nothing on either stream means the article is not there, which maps to `Loaded::kMissing`, the same as a vanished file. A signal, a zero exit with no output, or a non-zero exit with something on either stream all keep the entry. The kept message gives the reason plus the first line of what `sm` said on standard error. That line is left off if standard error is empty or begins with a line end. The rule throughout is that a local fault must never turn into a lost article.

`sm` gives no arrival time. Calling another program for every article would waste work when no age limit is set. Instead the article is marked `stored` with `entered` at zero. In `transfer_article`, only when `s.fail` is non-zero, the arrival time is looked up from the history by message ID. That means `transfer_article` must take the `ArticleText` by pointer so it can fill in `entered`. If the arrival cannot be found, the function returns null and the entry is held; an article is never killed for an age nobody knows.

While I am here, the NNTP reply codes, the command-line limit and `reply_code` move to the shared nntp reply header. Those constants are duplicated in several places, and one name per code avoids drift. The renamed `kPosted` and `kTransferred` replace the local `*Ok` names. `refusal_verdict` and `offer_article` switch to `int` codes and `const char*` cursors to match. The old `is_storage_token` here becomes `names_stored_article`, since the strict check is a different thing. File reading moves into `load_file`.

Tests should pin down the token form (exact length, hex digits only, no option-like or split forms), the `sm` argument vector with the token as a single argument after `-q`, and history-line parsing of the arrival time, including rejection of signs and trailing junk. If it can be reached, I would also like coverage of the missing-versus-kept decision on an `sm` exit.